ZephraAxes draws roses only as bars and boxes. There is no ring form: no `contour`, with a line per value bin, and no `contourf`, with each bin shown as a filled band. The convenience plotting functions need both. There is also a second gap. `_init_plot` says that a statistical description of the wind climate (`weibull_factors` or `mean_values` with `frequency`) is taken out first and replaces the samples, but nothing does this, so such options have no effect. Both should work. Misused options should give clear InvalidArgumentErrors, for example a `color` given to a contour, whose lines already take the bin colours.

Today `_init_plot` takes `direction` and `var` by value. Its comment promises that the statistical input is removed first and may replace the samples, but the function starts straight away by discarding `zorder` and building a `PlotPrep`. So `weibull_factors`, `mean_values` and `frequency` are never consumed. They are probably either passed on to the chart layer or rejected there with a confusing message. The plotting side has only `drawCells` with the Bar and Box modes, which produce one `addCell` per sector and bin.

For the statistical input, I make the first thing `_init_plot` does a call to `takeStatisticalInput(direction, var, options)`. It takes the `weibull_factors` and `mean_values` keys out of `options` in every case and returns generated `SectorSamples` only when a kind is selected. Because the parameters are already copies, I can move the generated direction and var into them without changing any signature. Putting the call before everything else means its InvalidArgumentErrors come before any other validation, which the header documentation promises. That also covers bar and box, since they go through the same preparation.

For the rings, I follow the existing pattern instead of stretching `drawCells`. Rings are not per-cell shapes, so a separate `drawRings(direction, var, options, filled)` calls `_init_plot`. It then takes the start radius from `_calm_circle()`, which also draws the calm disc, and asks `contourRings` for the ring geometry from `_info.table` and `prep.angles`. `contour` and `contourf` become thin wrappers around it. The chart calls stay grouped in the chart-layer section, in a new `addRing`. That function builds the chart options through `toChart`, naming "a line" or "a polygon" so that errors describe what is being drawn, sets `zorder`, and calls either `chart::plot` or `chart::fill`. Bin i gets zorder `ZBASE + nbins - i`, so lower bins lie on top. With the filled form each bin therefore shows as the band between its ring and the one below.

There are several edge cases. The filled polygon has to close at the pole, so I append a point at angle 0 and radius 0 to copies of the ring's angles and radii. For `contourf`, the bin colour sets both face and edge, and any user `facecolor`, `fc`, `edgecolor` or `ec` is discarded up front so it cannot override it. For `contour`, a `color` or `c` option conflicts with the bin colours and raises `InvalidArgumentError(msg::kContourColor)`. That check sits inside `addRing`, so it fires when the first ring is drawn, not earlier, and with zero bins it would probably not fire at all. Every artist returned is pushed onto `patches_list` so the legend and clearing see it, and `_update()` runs at the end. The header needs the new public methods with documentation and the private `drawRings` and `addRing` declarations, and the file needs the include for the statistical input.

Tests should check the following:
- There is one line per bin, in the bin colour, with zorders decreasing as i grows.
- A `contourf` polygon has nsector + 2 vertices, with the last one at the pole.
- `facecolor` is ignored by `contourf`.
- `color` and `c` raise on `contour`.
- `weibull_factors` or `mean_values` input replaces the samples, and its errors appear before any other option error.